The main-window and output-settings tests each repeat the same loop. It presses Tab a number of times, then Shift+Tab the same number of times, and records which widget holds focus after each press. Both tests should share one helper in the program test support header, so the focus-order tests stay consistent and short.

Two tests repeat a Tab-round loop. TabReachesTheToolbarTheTrackListAndThePlayerInTheirOrder and TabReachesEveryControlOfTheDestinationDialogInItsOrder each build `forth` and `back` vectors. They press Tab through the window handle `count` times, recording QApplication::focusWidget after each press. Then they press Shift+Tab the same number of times. I want one inline helper in the programtest namespace next to PressToolbarButton. It takes the QWindow and the count and returns a small struct holding both vectors. Returning a struct rather than filling out-parameters lets the callers use a structured binding, const auto [forth, back], and keep their comparison code unchanged.

The header needs <vector>. The main-window test file probably no longer uses QTest directly, so it can drop that include, but I should confirm this. The helper must not set focus or activate the window itself. Each caller does that differently beforehand: the main window focuses the list, the dialog focuses its first control. The existing expectations in both tests pin down the behaviour, so no new test is needed.